The fake social service used in our tests always answers at once, so nothing exercises a post screen whose request hangs. The service should be able to keep a profile or post request open without a full answer, either staying silent or sending the start of a body that never finishes. It should also report how far such an answer got and whether the client hung up. With that, tests can pin down what the post screen does when the network stalls: cancelling, timing out, keeping the text for another try.

Today `serve` reads the request, parses any multipart fields, records it, writes the full reply from `answer`, and closes the socket, all on the acceptor's thread. A stalled server can't be expressed. To test the screen's Cancel during a send, and what happens when an answer never completes, I need the fake to hold connections, and I need that to be switchable per endpoint. So `Switches` gets a pace for `/me` and one for `/method/stream.publish`, read under `mutex_` like the other switches.

A held connection can't block the acceptor, or the next request would never be served. So I hand it to its own thread in `holders_`, and `stop()` joins those after the acceptor. Because the acceptor alone appends to `holders_` and it is already joined, no lock is needed. The holder loop polls every 100 ms so it notices `stopping_`. A recv of zero or an error means the client closed, and that counts toward `hangUps_`. For a trickle I send headers announcing a million-byte body and an opening brace, then one space on each poll timeout. A JSON client must therefore wait while data keeps arriving. `trickledBytes_` lets a test wait until the answer has truly begun. I use `MSG_NOSIGNAL` so a client that has vanished can't kill the test process with SIGPIPE. The close then moves to the end of both paths.

Tests should pin down a few things. Cancelling during a silent or trickling post closes the connection, which shows up as a hang-up. A deadline ends a stalled post with the text kept and Send re-enabled. `stop()` doesn't hang while a connection is still held.